The diagnostic logs a person names through KASA_REPORT_LOG (and KASA_LINK_LOG) are opened by following whatever stands at that name, and a FIFO there with no reader can hang the program. The logs should never go through a link at their name, never wait, and still be created when missing.

Today record() appends its line with fopen(path, "ab"), fwrite and fclose. That follows a symlink at the name, which matters because the log may sit in a folder others write. It can also block on a FIFO nobody reads, and stdio may split a line across several writes. I want one shared helper in the folders code, beside open_fixed_name. I would rather not bend open_fixed_name itself, which returns a Status carrying a refusal message, into a best-effort writer that creates its file. The helper only needs a bool, which record() will ignore.

The helper opens with O_APPEND, O_CREAT and O_NOFOLLOW, plus O_NONBLOCK so a readerless FIFO fails at once instead of waiting. It also takes O_NOCTTY and O_CLOEXEC, and mode 0666, which the umask then trims. It writes the line in one write and returns false on a short write. The KASA_LINK_LOG writer probably needs the same switch and still needs a look. Tests should check that a missing file is created, that an existing one is appended to, and that a symlink at the name returns false and leaves its target untouched. A FIFO with no reader should return false promptly.